When the main thread waits for a worker thread to finish, for example from a form's destructor, it currently runs every queued synchronized call. That includes other components' handlers, which end up running in the middle of teardown. Waiting should only service calls queued by the thread being waited on, and it should still not deadlock if that thread is blocked in a synchronize call.

Right now TThread::WaitUntilFinished, when called on the main thread, loops on CheckSynchronize. That drains the whole pending queue. It then waits on sync.changed until finished_ is set or sync.pending is non-empty. So any thread's queued call runs re-entrantly inside whoever is waiting. That is typically a destructor, where the object's state is half gone. The loop exists only so the worker we wait on can't deadlock on its own Synchronize. So it is enough to run just that thread's calls, and RunQueuedCalls already takes an `only` filter.

Just switching to RunQueuedCalls(this) leaves a problem. The wait predicate would still wake whenever another thread's call is pending. It would spin, never consuming that call. So the predicate has to look only for requests whose caller is this thread. I'll add a small helper that scans sync.pending under the lock already held. Other threads' calls stay queued for the normal CheckSynchronize path. A test should check that a call queued by another thread does not run during WaitUntilFinished. It should also check that a worker blocked in its own Synchronize still completes.